The scene-file fuzzer only checks that loading survives. It never reads anything back out of the scene. Files can now carry rigs (constraints, blends, utility nodes, driven keys) whose outputs are worked out when read. Fuzzing should exercise that evaluation, so arbitrarily wired rigs are shown not to hang or crash.

Today the fuzz target parses the input and checks whether the keeper node is still alive. In the branch where it is not alive, it does nothing more with the scene, apart from the warning-prefix checks that follow. Rig node kinds are evaluated on demand, so a cyclic or malformed graph would only go wrong when someone reads a world matrix or an attribute value. The current harness never reads either, so those paths go unfuzzed. I walk every node from scene.nodes() and call worldMatrix on each. For every attribute index in the node's values, I call getNumber both at the current time and at an explicit far-off time, 12345.0. The second call makes time-keyed curves and pair blends evaluate away from the default frame.

I guard against scene.node returning null. I ignore the results, because only termination and the absence of crashes matter here. Any value would be acceptable for fuzzed input. Cycle detection in the evaluator probably still needs a look, so that the harness surfaces hangs rather than masking them.